Two menu-hint tests repeat the same walk. ArrowKeysShowTheHintOfEachItem and ArrowKeysShowTheHintsOfGreyedItemsThatEnterCannotChoose each work out where the click left the pointer. Each then presses Down over the Edit menu's first two items and checks that each item's hint appears beside the pointer. The only difference is that the greyed-items test presses Return after each hint. The copies can drift apart: already the first test does not stop after a failed hint, but the second does. The walk should be written once, and both tests should behave the same when a hint check fails.

In the fixture, each test opens the Edit menu and then runs its own loop. The loop takes the main window's geometry from the desktop and places the pointer at main.X + 65, main.Y + 10, which is where the opening click left it. It then goes over the two Hungarian hint strings, pressing Down and calling ExpectHintBeside for each. The greyed-items version also asserts there is no fatal failure and presses Return after each hint. The plain version has no such check. If a hint check fails fatally there, it keeps pressing keys into a menu that may no longer be in the state it expects.

I will move the walk into a protected fixture method beside OpenEditMenu, named WalkFirstItems. It takes a bool `enter` that decides whether Return is pressed after each hint. The HasFatalFailure check goes inside the loop for both cases, which makes the plain test stricter without changing what it proves. I considered two separate helpers, or having the caller pass the hint list. I prefer one helper with a flag, because the two hints and the pointer position are the same in both tests and should stay together.

A fatal failure inside a helper only returns from the helper, so a caller that goes on after calling it still needs ASSERT_FALSE(HasFatalFailure()). The greyed-items test needs this, because it goes on to call Settle and compare OpenMenu() against Menu. Once the loop moves out, that test still needs its own `desktop` reference for those calls. The comment noting that the pointer is where the click left it moves into the helper's description.

The behaviour under test stays the same. The arrow keys show each item's hint beside the pointer. With no database open, Return on a greyed item leaves the same menu open. No new test is needed: the two existing tests, now using the shared walk, pin both behaviours down.